The benchmark binaries always run at full length. Each case has a hard-coded minimum time of one to three seconds, or a fixed number of rounds, so nobody can quickly check that every benchmark still builds, runs and finishes. I want a short "smoke" way to run the whole suite, for example in CI, that only confirms each case completes. The normal timed runs and their goals should stay exactly as they are.

In this tax benchmark file, BM_TaxSixPrintouts and BM_TaxWorkbook each register with MinTime(1.0), and BM_TaxSixPrintoutsPdf with MinTime(2.0). Each one runs for both euro arguments, 0 and 1. The other benchmark files follow the same pattern, with MinTime values of 1.0, 2.0 or 3.0, or with fixed Iterations(3) or Iterations(5). A full pass over all of them is slow, and none of it can be shortened from outside the code. A command-line min-time flag is one option, but it would not cut the cases that pin Iterations. It would also drop the per-case differences the authors chose, such as the longer time for the PDF cases.

My plan is a small shared header, smoke.h, that every benchmark file includes. It will provide benchsmoke::MinTime(seconds) and benchsmoke::Rounds(n). Each returns the value it is given on a normal run and something much smaller in smoke mode, with the mode probably picked from an environment variable. That way each registration keeps its own normal value written in place. These calls run during static registration, so the mode check must not rely on anything else being set up in main. In this file I only wrap the three MinTime values; the ArgName, Arg and Unit calls stay as they are. I need to check that every benchmark file gets the same treatment. A test should confirm that with smoke mode off, the values passed through are unchanged. With it on, the suite should finish quickly, and Rounds must still return at least one.